Each time the network setup dialog opens, the player has to type their name and the server address again and re-pick host or join. The dialog should open already holding the player's choices from the last game, and whatever the player picks then should be remembered for the next launch.

This header declares the dialog's helpers. Today RunNetSetupDialog creates the dialog and waits for the player, and ReadNetSetupChoice clears the choice and reads it back from the controls. Nothing fills the controls first, so any value the caller puts into the choice before the call is ignored and the fields open empty. I will add FillNetSetupDialog, the reverse of ReadNetSetupChoice. It sets the name and address text, checks the server box, and calls ShowRole, so the controls that depend on the role match what a player's click would give. RunNetSetupDialog calls it right after the dialog is created.

I then change the comment to say that the choice is an in/out value. In main, the remembered choice comes from GameSettings only when no choice came from the command line, and it is saved back only after the dialog returns true. A command-line choice is therefore never saved. A test should fill a choice, read it back, and check that the two match, including for isServer.